When the program runs from a system location such as /usr or /opt, and root runs it, it treats its own folder as writable and keeps its settings and downloads right beside the binary, mixing user data into system files. It should use the per-user folders for any installed copy, whoever runs it, including when it is reached through a link such as /lib. The single-instance socket also needs a folder that only the current user owns and can enter. If the runtime folder or a folder under the temporary folder does not qualify, no socket folder should be used at all.

Today `dataFoldersFor` keeps everything beside the program whenever `isWritableFolder(program)` holds, or when `home` is empty. For an ordinary user an installed copy under /usr is not writable, so the per-user folders are chosen, but only for that reason. Root can write to /usr/lib and /opt, so a root run of an installed copy puts its settings file and the `DownloadsFolderName` folder inside the installation. The real question is whether this is an installed copy, and writability only happens to answer it for non-root accounts.

I want a separate check for installed copies, combined with writability: the copy stays beside the program only if the folder is writable and is not under /usr or /opt. I am not going to key this on uid 0. Root unpacking a portable copy into some scratch folder should still get the keep-beside-the-program behaviour, and a uid test would break that. The path check has to look through links, because /lib is often a link to /usr/lib. So I resolve the path with `weakly_canonical` and fall back to `lexically_normal` if that fails, then look at the first component after the root. This also handles "/usr/../opt/" and trailing slashes. An empty `home` still returns the program folder, as before.

For the test, the cases are "/usr/lib/", "/usr/local/lib", "/opt", "/usr/../opt/", a link in a scratch folder pointing at /usr/lib, and the scratch folder itself. The scratch folder must stay per-user false. Each per-user row should put downloads at "/home/ann/Vantaro". I run the rows for every account but skip at the end when not root, since without root every /usr row passes because it is unwritable, which proves little.

The second need is the socket folder for single-instance operation; the single-instance code probably has to be switched over to it. The rule is as follows. Use the runtime directory if it is given and exists. Otherwise use "vantaro-<uid>" under the temporary folder, with "/tmp" as the default, and create it with mode 0700. In both cases, accept the folder only if `lstat` reports a directory owned by `getuid()` with no group or other permission bits. Anything else gives an empty string. I strip trailing slashes before `lstat`, because with a final slash it would follow a link. A folder that is already there is checked exactly like a new one and never has its mode changed. Repairing permissions would mean trusting whoever made the folder.

The edge cases each get a row in the test. An open runtime folder with group read and exec is refused. A runtime path that does not exist falls back to the temporary folder. A pre-existing "vantaro-<uid>" with others_exec is refused and keeps its mode. A "vantaro-<uid>" that is a link to a good private folder is refused. Folders owned by another account need a chown to "nobody", so those rows run only for root when that account exists, and the test skips with a note otherwise. The test also asserts that the folder it created has exactly owner_all, and that the wide folder still has owner_all plus others_exec afterwards.

Elsewhere, the run setup should probably get the home folder from the account database when HOME is unset, as happens under a service or a bare sudo. Otherwise an empty home would send root back to the program folder. The end-to-end single-instance tests cover the socket itself, line limits and other accounts.